Animation key lists are kept in a node-based map, so every position, rotation and scale key is a separate allocation and loading a long skeletal animation is slow and uses a lot of memory. Keys should be stored contiguously, with key order, overwrite and sampling results exactly as they are today.

Each AnimationChannel holds its position, rotation and scale keys in a std::map keyed by time in seconds. addKey writes with keys[time] = value, load inserts every record the same way, and sampleKeys, closeLoop, scaleChannel and equals walk or search the maps. That costs one node per key, and load cannot size anything in advance even though it already knows nPos, nRot and nScale. I want a small sorted, contiguous KeyTrack template with the parts of the map interface these callers use: size, empty, clear, find, end with std::prev, iteration yielding first/second pairs, initializer-list construction, plus reserve and a set(time, value) that replaces an existing time.

A bare std::vector of pairs would break guarantees the callers rely on. Files may hold unsorted or duplicate times, and today the last duplicate wins and iteration is in time order, so set has to insert in sorted position and overwrite an equal time. How NaN times order needs a look. The VectorKeys and RotationKeys aliases keep signatures short; the sampling declarations and the tests also switch. Tests should pin sorted iteration after out-of-order sets, overwrite on a duplicate time, find, and unchanged sample and load results.